The command-line report of files left out of an add or update keeps its own count of failures and its own rules for which events are errors. The library now decides for itself whether a walk or packing event fails the edit, stops the edit and reports a left-out stage. That leaves two sources of truth that can drift: the tool could print an error the library did not count, or the reverse. The report should only word events, choosing error or note by the library's rule. What is printed for every event should stay the same.

Today CLeftOutReport::Step treats a passed-over step as a note, with the link-not-followed hint. It treats an excluded step as a note only when verbose, and anything else as an error, and it bumps failures_. File sends a non-ok failure to Failed and everything else to Reason. Reason switches on KindOfLeftOut: a temporary file is always a note, an excluded file is a note only when verbose, and any other reason is an error and counts. Unusable also counts. The tool then probably reads failures() to decide whether the edit failed. That rule is a hand copy of the library's own predicates for steps and entries, which the library now uses to count failures and decide whether to commit.

I want the report to ask the library's FailsTheBuild for each step and entry and to keep no count. In Step, FailsTheBuild comes first and means an error. Otherwise a passed-over step gets the skipped note, and what is left (an excluded step) gets a note only when verbose. In File, a non-ok failure stays an error worded by DescribeLeftOutFile. Any other entry that FailsTheBuild flags is an error with its reason. A temporary file, or an excluded one when verbose, becomes a note. Case by case, this prints exactly what the old code printed, and that is what I care about. I drop Failed, Reason, failures_ and failures() rather than keep a count beside the library's, because a second count is what lets the two drift.

Callers of failures() must move to the library's result, meaning AddResult's failures and stage and whatever the update result carries. The header comment needs rewording. Unusable no longer counts here, so I still need to check that the library counts an unusable name as a failure. Otherwise an add with a bad name would commit.

Tests should pin the output for every kind of event. A temporary file is noted even without -v. An excluded file or step is silent unless verbose. A symbolic link shows the -L hint. Read failures and other reasons are errors with the prefix. The tool's exit status should follow the library's stage and not a count kept by the report.